When the fuzzer is given a masks file whose bytes do not split into whole records, it still hands the parsed records to the table requests. The harness should match the program's behaviour for such a file: report it once and carry on with no masks at all. That way the fuzzer exercises the real path and does not flag a mismatch.

Right now the harness builds `registros` from the fuzzer input. It then calls `Peticion` twice with those records. The first call asks for the table of the first record, lower-cased and with a leading blank. The second asks for `VT_CLIENTES`. A file that is not made of whole records still gets its partial records used as masks. The program itself probably ignores such a file after saying so once, so the harness is modelling the wrong behaviour. I will ask `MascarasFueraDeRegistros(RutaArchivo())` whether the file on disk fails the whole-record test. If it does, I pass an empty vector as `usados` to both requests. Otherwise the requests get `registros` as before. I keep using `registros.front()` to pick the table name, so the first request is still sent even when the masks are dropped. Its answer should then fall back to the defaults.

That helper and the "said once" message still need a look. They should match the program's own check and warning, and the warning must not repeat across the two requests. A test should cover three inputs. A truncated final record should yield default-mask answers for both tables. A file of exact whole records should behave as before. An empty file should still issue only the `VT_CLIENTES` request.